On a phone, the authentication sheet doesn't adapt. When the username field takes the keyboard, the keyboard covers the lower rows and the table doesn't scroll above it. When the device turns, the sheet stays upright while the interface rotates. On a phone, the sheet should make room for the keyboard and turn with the interface, so users can still reach every field. An iPad should behave as it does today.

Today the dialog's header declares the table view data source and delegate overrides, viewDidDisappear, and the show and title helpers. Nothing in the dialog listens for the keyboard or for device rotation. So on a phone the table keeps a zero bottom inset under the keyboard, and the view keeps its transform when the device turns. I plan to subscribe to UIKeyboardWillShowNotification and UIDeviceOrientationDidChangeNotification through NSNotificationCenter right after the dialog is created. The observer closures will capture a WeakPtr so they can't keep the dialog alive. The keyboard handler sets the table's content inset and scroll indicator inset bottoms to the keyboard's end-frame height. The rotation handler defers work onto the main run loop, because the device reports its turn before the status bar has turned. Orientation notifications are requested in nested begin/end pairs. I'll only begin generating them when they are off, record that I did so in a flag, and end them in a new destructor, which also removes the observer.

Edge cases: a missing userInfo or frame value, a table not yet built, and a non-phone idiom should all leave things alone. The header needs a tableView accessor and a flag getter so a test can inspect them. The test should pin down the following. The keyboard inset equals the keyboard height. Each rotation animates over 0.3 seconds. The transform angle matches the orientation. The bounds swap sides in landscape and take the application frame's size. The prompt disappears in landscape.